The comments on the sound files explain the quarter second of trailing silence as a workaround for Qt 6.4 dropping buffered audio. That no longer gives the real reason: the game now judges when a sound has been fully heard from each file's length, and speech waits on that. The comments should say so.

The header of the sound-synthesis file says each sound ends in a quarter of a second of silence because Qt 6.4's sound effects stop output once the last samples are handed over, dropping roughly a tenth of a second still held. The matching test comment above soundsAreCleanPcm_data repeats that reason. The padding still matters, but for a different reason. The game takes the end of a sound as the end of the file. Speech waits for that moment. So the trailing silence has to be longer than whatever the output holds ahead of what is heard. Then the file's length is a true bound, and stopping the stream after the last sample cuts only silence.

This is only a documentation change. The quarter second stays as it is, so the test's length checks should still hold without change. I'll reword both comments. I'll drop the Qt-version claim and the tenth-of-a-second figure and describe the lasting requirement instead: the silence must outlast the output latency. The other header notes stay as they are.